Button captions in our message boxes and flat dialogs are drawn in the fixed-pitch face. In that face "(O)" and "(0)" look alike, so the accelerator in captions like "打开(O)" reads wrong. Captions should use the proportional Chinese face. Standard message boxes should also honour the button the request names as the Enter default. For example, "否" should be the default when "是" would destroy work.

At the moment FlatButton makes a QPushButton and only sets a style sheet and a cursor, so it takes the inherited font. For our defaults that font is probably the fixed-pitch face that ToQFont chooses so that grid design widths hold. RunStandardMessage adds its buttons through box.addButton and keeps them as QAbstractButton. It never sets a default button, so Qt decides which button Enter presses. That ignores the new defaultAnswer on MessageBoxRequest. I give both kinds of button ToCaptionFont(Font{}). Setting the font on each button, rather than on the whole box, leaves the message text alone. In FlatButton the font has to be set before the caption width is measured through fontMetrics. Otherwise the width comes from the wrong face.

For Enter, I store QPushButton pointers, which is what addButton returns. Then I call setDefaultButton on the one whose answer matches EnterAnswer(r). That way the real box and the runner's simulated Enter agree. If nothing matches, for example when the default is not among the offered buttons, Qt's own choice stays. A test should check that a YesNo box with defaultAnswer No reports No when Enter is pressed. It should also check that a box with no defaultAnswer still gives Yes.